Deleting a local election can fail or leave a mess. Only the open election's connections are closed, so a comparison connection into the deleted folder keeps its files locked. A failed recursive delete can also leave a half-removed folder that no longer shows up as an election. Deletion should release every connection into the folder. A failure should leave the election still listed, so the user can retry.

Today deleteElectionFolder closes the current election only when it is the one being deleted. It then calls removeRecursively on the folder. Comparison connections kept in comparisonDbs_ stay open, so a file in the folder can stay held open. On Windows that blocks removal. removeRecursively also deletes in whatever order it likes. If National.db or meta.json goes early and a later file resists, the remains are probably no longer listed as an election, and the user cannot see them or retry.

I will pull the closing out into a public releaseElection. It closes the current election when it matches, and it closes and erases every comparison connection whose key starts with the election's native-separator prefix. I will write a static removeElectionFolder that removes everything else first, then National.db, then meta.json, then the folder itself, and throws "Could not delete <path>" at the first failure. Tests should check that deleting a comparison-only election closes that connection but leaves the current one open. They should check that release clears the national, state and comparison handles so the next open is fresh. They should also make a file undeletable (chattr +i on Linux) and check that the folder stays listed.